Trace lines are broadcast on the LAN, and the program hears its own broadcasts. Today some trace lines repeat a central's answer word for word, such as "DELETE ALL IR OK" or "CAPTURE IR ERROR". The program can then take its own trace line for a real answer and trace it again without end. Trace lines should describe answers without ever repeating their wording.

In traceIrAndReplacementAnswers, the window frame connects to CentralLink's irCaptureFailed and deleteAllIrAnswer. It traces "CAPTURE IR ERROR", "DELETE ALL IR OK" and "DELETE ALL IR failed", which is the central's own wording. Since trace lines go out as broadcasts and come back to the listener, such a line reads as the answer itself. Elsewhere the sender is being taught to refuse lines that look like answers, and the listener to drop the program's own datagrams. Even so, the callers should not produce such lines in the first place. Otherwise those traces would only be logged as refused and never reach the trace.

I am rewording them as "IR answer: learning failed", "IR answer: codes erased" and "IR answer: erasing failed". These say the same thing but cannot match any answer pattern. I am also extending the comment to state that trace lines never repeat an answer's words, so later edits keep to that rule. The replacement-device trace probably needs a look for the same reason. The tests elsewhere already pin the behaviour: a line like "IR answer: codes erased" is sent as is, while answer-shaped lines are refused with a warning.